Connection responses give no information about SSH host keys. A client listing or fetching a connection cannot see which host key fingerprint the user has already trusted for that host and port. After a connect or a connection test, the client is also not told which key the server presented or how it was judged. That includes a changed key that was accepted anyway. Users need to see pinned fingerprints on each connection, and they need the observed key and its verdict after connecting or testing, so they can notice and review key changes.

Right now `liveConnectionJson` builds a connection's JSON from only the record and the link registry's status and last error. The list, get, update and connect paths all call it. The create path calls `connectionJson` directly with a Disconnected status. None of these paths consult the trusted host key store. To report a pinned fingerprint, each connection has to be looked up against the user's trusted keys. Doing one `fingerprint` query per record in `listConnections` would mean one query per connection. I would rather load the user's keys once through a new `fingerprints(userId)` store call and build a map keyed by host and port. That map then gets passed into `liveConnectionJson`, and the list route builds it once and reuses it for every record.

The key lookup needs care. Trusted keys are stored per host, while the record keeps whatever case the user typed. So I lowercase the record's host with `asciiLower` before looking it up, which probably matches how the store normalises hosts on trust; I still need to check that. If the user has no pinned key, the JSON simply has no `hostKeyFingerprint` field. If the store read fails, I log the error and return an empty map. Fingerprints are extra information, and a failed read should not fail the whole list.

For connect and test, I add a small `hostKeyJson` helper that serialises a `HostKeySeen` as its fingerprint plus the event name. The connect, test and host-key-failure responses can then all share one shape. Tests should cover three things. A record with a mixed-case host should still match its pinned key. A store failure should still return the list, just without fingerprints. The connect and test responses should carry the `hostKey` object with the correct event.